Two of the file-loader tests each build their own copy of the same pair of loading routines. One goes through the loader the registry hands out, the other through the chip's own LoadHexFile, and each returns the error text. The copies differ only in the chip type they accept and in whether the file path is captured or passed in. This duplication makes it easy for the two tests to drift apart. Both tests should exercise the two HEX loading paths from a single shared definition, with the same labels and the same assertions as today.

Today AHexFileIsReadWholeAndJudgedAgainstThePartBeforeTheImages and AFileOfAnotherFamilyIsRefusedForWhereItsDataLie each declare a local array of two (label, std::function) pairs. The first is labelled "the HEX loader": it calls chip.LoadFile with FileLoaderRegistry().LoaderFor(file).get() and returns the error string. The second is labelled "LoadHexFile": it calls chip.LoadHexFile(file, comment, error) and returns the error. The bodies are the same in both tests. What differs is that the first test's lambdas take a TPic16& and capture `file` by reference, while the second test's take a TDsPic& and the path as a const std::string&.

I want one definition both tests loop over. The second test's shape, taking the chip and the path as arguments, is the one that generalises. So I'll write two free functions near HexRecord and Blocks, ThroughTheLoader and ThroughLoadHexFile. Each takes an icdchips::TFPIC& and a path and returns the error text. A namespace-scope constant array, kHexLoads, pairs them with the existing labels. Both callers are plain functions with no captures, so a function pointer is enough and std::function isn't needed. That lets <functional> go from the includes. The alternative, a template over the chip type, would keep the exact types but adds machinery for no gain when a common base works.

That rests on an assumption I still need to check. TPic16 and TDsPic (through icdchips::Tfdspic) must both derive from TFPIC. LoadFile and LoadHexFile must also be reachable through a TFPIC reference with the same signatures the lambdas used. If either is virtual and overridden in a derived class, calling through the base still dispatches correctly. If one is hidden or overloaded only in the derived class, the base reference would pick a different function, and I'd want to know that before relying on it.

In the first test, the loop body now passes file.string() on both calls, the setup load and the load under test, in place of the captured path. Behaviour stays the same: the same file is written, then loaded. In the second test the loop already passes its per-case `file`, so only the source of the pairs changes. The `how` labels feed the assertion messages and SCOPED_TRACE, and they keep their exact text, so failure output reads as before.

One small edge is that LoaderFor is still called on each load in ThroughTheLoader, just as in the lambdas. A fresh loader per call matters for the first test, which rewrites the file between loads. The `.get()` raw pointer is used only within that full expression, so the returned loader outlives the call, as before.

No new assertions are needed. The check is that both tests still run every case through both paths, with identical expectations. That covers the empty error on accepted files, the unchanged ProgramImage and EepromImage blocks after a refused file, and the exact error strings such as the checksum message. If a test fails to compile, it probably means one of the chip types doesn't convert to TFPIC&, and the assumption above needs revisiting.